Location packets are now kept even when a trace's position is NaN or infinite. Drawing the planets around the player's last trace must then skip the draw when that position is no number. Otherwise planets end up placed at unusable coordinates. The universe test should confirm this.

Until now a location packet whose position was not a number was treated as damaged and dropped, so the universe never held such a trace. That rule is going away: the world is still cleared and every trace is stored in its place, since entries are read by their position in the list. `Placed()` says whether a trace's position can be used. The catch is that `RenderPlanets` places each planet's world matrix around the last trace, as the existing translation checks (13 and 14 in the drawn matrix) show. A NaN or infinity there would probably spread into every matrix drawn. Dropping the trace would break the list order, and clamping would invent a place, so the sensible response is to draw nothing when the last trace is unusable.

In the existing universe test, after the one valid draw, I set the last trace's y to quiet NaN and then to infinity, and call `RenderPlanets` each time. The fake planet's `drawn` count must stay at one. Testing only y is enough if the check covers the whole vector. The sky fixture pins the same rule from the drawing side, and the packet tests pin that such traces are taken.